The arbitrary-data fuzz target that blends two curve sets runs on its own handle host, not on the in-process host the curve unit tests use. So the fuzzer and the tests model handle memory differently, and the fuzzer never notices a plug-in that unlocks a handle it never locked or disposes of a handle that is still locked. The fuzz target should run on the same host as the tests, and a blend run should fail when either misuse happens. That way the fuzzer catches lock-discipline bugs that the end-of-run leak checks miss.

Today the blend fuzz target builds a HandleHost, and Callbacks::read copies a value's bytes out through host_.bytes(), checks the byte count and memcpy's the result into a curve set. At the end of blend the only checks are that no handles are live and none are locked. Those counts only show the final state. An unbalanced unlock followed by an extra lock, or a dispose while locked, can still end at zero and pass. The test FakeHost in tests/curves/FakeHost.h already has lock counts, owns(), contents<T>() and a size callback, so I'm moving the fuzzer onto it instead of keeping a second host. HandleHost may then have no users left, and that needs a look.

In FakeHost, unlockHandle currently decrements blindly and disposeHandle erases without checking. I'll count a misuse when an unlock arrives with a lock count of 0, and skip the decrement so the count never goes negative. I'll also count one when a dispose finds locks above 0, and still erase the handle. A misuses() accessor exposes the count, and blend requires it to be 0 next to the existing leak checks. I should also update the header comment to say FakeHost now serves the fuzz targets.

read now first requires that the handle is live, then checks the size through utils().host_get_handle_size, so it goes through the host callback rather than a private byte view, and then returns contents<CurveSetType>. A test should pin down that an unlock without a lock and a dispose while locked each raise misuses(), and that balanced use leaves it at 0.